Three places each turn a multi-line quoted soil name into one line on their own: the soil-name check, the X1.TXT writer and the table-entry form. Each has its own local copy. They should all share one definition, so the check always sees the name exactly as the tables store it.

The soil-name check has its own local OnOneLine, which replaces '\r' and '\n' with blanks using std::replace_if before it compares names and collects NewName entries. The X1.TXT writer has its own SoilNameOnOneLine, a loop that does the same thing. TableFormOfName in the soil-entry code does the line-end replacement inline, mixed in with swapping '"' for '＂'. Today the three agree, but nothing makes them stay in agreement. If one changes, the check could pass a name that the tables store differently.

So I will declare SoilNameOnOneLine once in the soil-entry header and have TableFormOfName call it before it swaps the quotes. Both the check and the writer will call that one function, and their local copies go away. This file needs its local OnOneLine removed and the call renamed. It probably already reaches the header through its includes, but I should confirm that. A test should pin down that a name containing CR and LF gives the same string in the check and in the table form, apart from quote marks. It should also cover a CRLF pair, which becomes two blanks.